When results are exported with `-n 1`, the envelopes are still folded on a separate background thread. A user who asks for one thread should get the whole export on the calling thread, with the same output files. Without `-n`, the present behaviour should stay as it is.

Today `followEnvelopes` always wraps the `EnvelopeAccumulator` in a `BackgroundConsumer` and registers that as the hydraulic consumer. `exportEnvelopes` then drains it before `finish()`. So envelope folding always runs beside the export, whatever thread count was asked for. I want a flag on the selection, set from the command line, that registers the accumulator itself as the consumer and skips the background wrapper. `exportEnvelopes` then drains only if `envelopeFold` exists. That is simpler than teaching `BackgroundConsumer` a synchronous mode, and the accumulator is already a consumer.

The flag has to travel the whole way. `TorvanelResults::execute` decides it from `threadsGiven()` and `getNrThreads() == 1`, because a bare default of one must not count. It passes it through a new `createResults` overload into `Results`, which copies it into each `ExportSelection`. The old overload stays and passes false. A test should check that the envelope datasets come out identical with and without `-n 1`, and that the single-thread path creates no background consumer.